The end-to-end test harness starts the real program with no control over how it is launched. It always runs the build-tree binary with no command-line arguments, and it inherits whatever session bus the desktop offers. That means scenarios cannot cover a list file handed over on the command line, cannot exercise an installed or unpacked binary, and cannot check how the program behaves on D-Bus. The program may also touch the developer's real session bus during tests. Scenarios need to pass arguments and pick another executable. They also need a private, throwaway session bus they can query, or no bus at all by default. Each scenario should be able to find the running program's process id.

Today the Program fixture builds a fresh environment with its own config home and a PULSE_SERVER. Without a sound server, that PULSE_SERVER points at a socket under the run's temp root that does not exist. The fixture then calls start(executable(), {}). The executable is always binaryDir()/bin/vokrin and the argument list is always empty. DBUS_SESSION_BUS_ADDRESS is not set by the fixture, so it probably comes from the environment the fixture starts from, which can be the desktop's own bus. A test run may therefore talk to a real desktop. It also means no scenario can put a D-Bus surface under its control.

I want Program to take an Options value: an argument list, an optional other executable, and an optional pointer to a session bus. Options keep the existing constructor calls working through a default, so no existing scenario has to change. I could add constructor overloads instead, but a plain struct grows more easily and reads better at call sites. For the bus default I reuse the idea already used for sound. When no bus is given, DBUS_SESSION_BUS_ADDRESS becomes unix:path=<root>/no-bus, a socket that does not exist. The program then runs without a bus instead of finding the desktop's.

The bus itself is a SessionBus class that owns a dbus-daemon started with --session --nofork --nopidfile --print-address=1. Its stderr goes to the null device and it is tied to this process with endWithThisProcess. I read stdout until a newline appears, polling waitForReadyRead in 200 ms steps. I stop when a newline arrives, after 30 seconds, or when the daemon stops running. The trimmed line is the address, and running() simply means the address is non-empty. If the daemon does not start within 10 seconds, or never prints an address, why() explains which happened, and in the second case the daemon is stopped. A scenario can then skip cleanly on machines without dbus-daemon, just as the sound server reports why() today. The destructor stops the daemon.

For queries I call the dbus-send binary with --bus=<address> --print-reply rather than linking QtDBus into the harness. That keeps the harness close to what a user would type, and avoids the Qt bus connection caching that comes with a changing address. send() waits up to 10 s for the process to start and 30 s for it to finish, and kills it otherwise. It reports success only for a normal exit with code 0, and returns stdout either way. waitForName polls org.freedesktop.DBus.NameHasOwner every 100 ms until the reply contains "boolean true" or the timeout runs out. The default timeout is 60 s. Polling this way handles the window between the process starting and it registering its name.

A pid() accessor returns QProcess::processId(), which is 0 when the program is not running. Scenarios can use it to match a bus peer or send signals. Other pieces move alongside this work. The crash helper lookup and the manual lookup learn the installed layout, and opening a list file is split out of the button handler into OpenList, so the program can act on a list given as an argument. Those parts live elsewhere.

A test should pin down several things. A default Program must not see a working bus. With a SessionBus, the program's expected name appears within waitForName's timeout. Arguments and an alternative executable actually reach the process. A missing dbus-daemon yields a skip with why() rather than a hang. send()'s ok flag should be false for a failing call.